The test sources do not follow the project's formatting style. Trailing comments in the same block are out of line with each other, some statements are wrapped or joined differently from the configured style, and string-literal concatenations are laid out inconsistently. Bring the tests into line so a format check passes cleanly, with no change to behaviour.

In the option-name test, the trailing comment after the validateLongOpt("--input") expectation sits one space after its statement. The next line's comment, "a letter beyond ASCII", starts further right. A formatter that aligns trailing comments in consecutive lines would move the first comment to line up with the second, so I pad it over to that column. The assertion itself stays exactly as it is. Other test files have the same kind of drift: lines joined or split at the column limit, single-statement bodies put on their own line, and adjacent string literals broken apart. I handle them all in one formatting pass rather than editing each by hand.

This is whitespace and layout only, so the edge case to watch is an accidental change in meaning. The clearest risk is the split adjacent string literals, such as "a\xc0\x80" "b". They must still concatenate to the same bytes, and the escape must not merge with the following character. No new test is needed. The existing tests should compile and pass unchanged, and the format check should report nothing.